Today the orders list grows across the whole run, so a second flight's debrief repeats earlier flights' orders. A solo flight also picks up the network layer when it doesn't need it. The flight should track only its own orders, show the latest one taken while flying, and join the network only when a network session actually started.

Right now the header documents objGetOrderCount and objGetOrderText as covering every order since the run started. The objects module returns the whole g_orderLog, so a debrief after a second flight mixes in orders from earlier flights. Because the log keeps growing, an in-flight notice would also have no clean starting point. I want objStartFlight to open a new list. Rather than clearing the log, the objects side records where the current flight begins and offsets both the count and the index from there. I update the header comment to match. The flight loop also takes "NET" unconditionally. I'd rather ask the mission manager, which is what brings the layer up. So I add ISampleMissions, an IMissionManager extended with mmgNetworkStarted, and the sample's MissionManager derives from it.

Edge cases to cover: a flight with no orders, and more orders than the debrief lines can hold. Tests should pin down two things. First, the count resets to zero at each objStartFlight. Second, a solo flight never acquires "NET".